Loading a small file into a TMemTable makes loadFromFile reserve a read buffer as large as the whole stream size limit, so even a tiny file costs a large allocation. The read should size itself to the file while still catching a file that has grown past the limit.

Right now loadFromFile checks f.size() against MaxStreamBytes and throws EFileError if the file is too long. It then calls f.read(MaxStreamBytes + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front before trimming it, so every load pays for the full bound no matter how small the file is. The extra byte is there so that a file grown between the size check and the read shows up as oversized. I assume fromStream checks that; it still needs a look.

I'll cap the request at qMin(f.size(), MaxStreamBytes) + 1. That keeps the one-byte overshoot for growth and only asks for what the file holds. I'm not switching to readAll, because it drops the bound entirely. The error check and the call to fromStream stay the same. A test should load a small file correctly, load a file exactly at MaxStreamBytes, and still reject an oversized file with EFileError.